Two tests check that QL, given a problem that has a minimum, may refuse it but must not report it as having none. Each checks its result differently. The far-out linear case compares only the linear part of the objective. The near-miss case compares the point against hand-picked absolute tolerances. The point-in-other-units comparison is also copied between two tests.

I want all bounded problems judged one way, by the full objective 1/2 x'Cx + D'x against an independently found minimum. Adding a new case should then need only data, and the constants' comments should still point at a test that exists.

Two tests in QlExactPointsInOtherUnits, SameVerdictAndPoint and UnknownsThatNeitherCNorABoundMeasures, end the same way. Each scales the point back with ql_judge::back_from and then loops over the unknowns, asserting that each lies within 4 ulp_of the larger magnitude of the two values. The loop and its message text are identical in both. I will lift it into one helper that takes the scaled-back point and the given point and iterates over given.size(). Both callers then become a single line, with the same tolerance and the same message as before.

The larger issue is in QlRefusedProblems. ALinearObjectiveHeldFarOutHasAMinimum sums only D'x. That is right for that problem, whose C is all zeros, but it is not the objective. ANearMissIsNoRunAway compares x1 and x2 with absolute tolerances of 1e-19 and 1e-11. Both tests assert the same property: not QL_NO_MINIMUM and, if solved, a correct answer. They express "correct" in two ways, and neither way carries over to the next case someone adds. I will turn them into a table of cases, each with a name, a driver-format problem and the minimum of 1/2 x'Cx + D'x. One test will loop over the table, with SCOPED_TRACE carrying the case name.

I could have kept the per-point check for the near-miss case. But the point is its minimiser, and the objective at it, 4.2530344101613204, says the same thing in a form every case can share. Comparing objectives also fits problems whose minimiser is not unique, which the far-out linear one may well be. The tolerance stays relative, 1e-9 of the minimum's magnitude, as in the old linear test. For the near-miss case that is much looser than the old per-coordinate bounds. That is acceptable, because what the test guards is the verdict, and 1e-9 still catches a wrong point. One edge case: a minimum of exactly zero would make the tolerance zero. Neither case has that, but a later case might, and whoever adds it needs to keep that in mind.

The full objective needs p.c(i+1, j+1). I must check that the accessor is one-based, as the old C(N,N) wording suggests, and that it reads the full matrix rather than only a triangle. For the linear case the quadratic term is zero, so its expected value, -33563281875.093346, is unchanged. For the near-miss case I need the objective at the rational minimiser. I still have to verify 4.2530344101613204 independently, not from QL's own output.

The merged comment must keep what each case teaches. For the far-out case, the run-away direction meets the bounds of x5, x7 and x8 only at about 5e-13 of its largest component. For the near-miss case, the miss of stationarity is 7.3e-15 against a tolerance of 2.7e-15. Elsewhere, the comments on kPlaceable and slow_stop cite the two old test names as evidence for their ranges. Both must now cite BoundedProblemsAreNotCalledWithoutAMinimum, or they will point at tests that no longer exist. I should also search the project for any other mention of the old names.

The new test should pin down, for each case, that QL does not say QL_NO_MINIMUM, and that a solved run reaches the stated minimum through the full quadratic objective. The refactored other-units tests should behave exactly as before. I will run the suite to confirm that both table cases and both rewritten tests still pass.